When a whole payment packet is opened in the tree editor and a Save would take the packet's total past 18 digits, or take the total of an ED108 register inside it past 18 digits, the edit should be refused. The refusal should look like any message's refusal: the "Сохранение ЭС" box naming the total that does not fit, the form left open with the typed value, and nothing stored. A Save that lowers a total already past 18 digits should still be stored, and the packet should keep the Sum it held. PacketESID keeps no total and should not be checked.

The tree form already refuses saves that overflow totals. The neighbouring test, totalsPast18DigitsRefused, pins that for the message being edited. What has no test yet is the packet opened whole through setEd, where the edited value sits in one of its messages but the total that overflows belongs to the packet, or to a register inside it. I probably need to make the save path count the packet's totals before replacing it, and refuse in the same words as for a single message. Whether the save path already does this for packets still needs a look. The companion tests for the XML view, routing and packet counting point the same way.

The arithmetic has to sit exactly on the edge. The packet holds one ED101 and one ED108 with transfers of 1, 2 and 3 kopecks. If the ED101 is 999999999999999993, the total is exactly 999999999999999999, the largest value that fits. Raising the payment by one kopeck, or the third transfer from 3 to 4, should be refused with the packet-total reason. Lowering the payment to 999999999999999992 should be stored, and the packet's row should show 9999999999999999-98 in column 4. Putting 999999999999999999 into the register's third transfer overflows the register's own Sum first, even though the packet's first payment is only 1. That refusal should name the place: the packet, ЭС № 2 (ED108), перевод № 3.

The harder case is a packet already past 18 digits, as one read from a file would be. Then the packet's computed Sum is empty, so the test gives it a held figure, 1000000000000000005. Here I want raising to be refused but lowering to be stored, even if the result is still past 18 digits. Otherwise a user could never repair such a packet step by step. After a stored lowering the packet's row should show what it showed before, because the held Sum stays. The packet-level tests on held sums seem to require this behaviour, so the form must not recompute the Sum and drop the held one.

PacketESID carries ED206 messages and keeps no total, so a Sum of 999999999999999999 in one of them must save with no refusal. The test sets up both packet models, checks the column only for the payment case, and gives the table the model that matches the packet.

For a refusal, the test should pin down the following. Exactly one message box is shown. Its title is "Сохранение ЭС" and its text is "ЭС PacketEPD не сохранён: " followed by the reason. The form stays visible and the typed row still holds the value. The replacement count is zero. The store still holds the same packet pointer, the packet's rendering is byte-identical, and the packets row shows what it did before.

For a stored save, the test should check that the form closes and exactly one replacement happens. It should also check that the stored packet's rendering contains the typed attribute, and that the packet row shows either the expected new sum or the unchanged one. I add the slot pair next to totalsPast18DigitsRefused, keeping the data-driven style with one row per route.